A parse's limits today cover only include files opened and bytes read. A few bytes of script text can still make entries and values many times their size, and a constant's text is copied into every call that names it. Memory can therefore grow far beyond what was read. The parse should stop with a clear report once what it builds grows too large.

ParseContext today tracks the cost of a parse as includeFiles and bytesRead, capped by kMostIncludeFiles and kMostScriptBytes (64 MiB). Nothing counts what the parse allocates. An entry or value can be much bigger than the text that named it, and constant text is duplicated into each call that uses it. Reading less than the byte cap therefore does not bound the tree. I am adding a third counter, treeBytes, to the context and a separate bound, kMostTreeBytes, also 64u << 20. A separate bound fits better than folding the charge into bytesRead, because input and output grow independently.

The counter also charges entries and values that are later thrown away, so I document that. Every allocation point has to be charged. That means literals, with strings counted with their text length; named entries; and typedef parameters. Each failure should free the object it just made. The check should compare against the remaining headroom, kMostTreeBytes - treeBytes, rather than add first, so the 32-bit counter cannot overflow. Tests should pin down that a script expanding a constant many times fails with the 64 MiB report while a normal script still parses.